The test harness can launch a page and read back log lines, but tests have no way to act on the UI the way a user would. They cannot tap a button, type into a field, press return or pick a table row. They also cannot inspect what is on screen, such as visible text, named outlets, animations or opened URLs. Tests need to drive and observe the key window, and they should fail loudly when a step is one a real user could not take.

Today Harness offers launch and settle plumbing, log() and logContains(), so a test can only check side effects that get logged. I want driving methods on the Harness itself: tap, type, pressReturn, and selectRow by text or by table, row and section. Each one should work on UIWindow::keyWindow() and call settle() afterwards, so the test never has to remember to settle. The actual checks belong in a separate drive module, so that findTarget and the refusal rules can be reused outside the harness. Those rules are: the target must be a control, in a window, visible on screen and enabled, otherwise the step throws DriveRefused. Targets are either "@outlet" or shown text. Having no key window should also throw DriveRefused, not crash.

For observing, I'll add find and a typed outlet<T> helper built on dynamic_pointer_cast. There will also be screen(), which gives the elapsed run time, the page title and then the screen lines, plus animations() and openedURLs() passed straight through. Tests should pin down the refusals for hidden, disabled and missing targets, and check that tapping a label tapped the control that contains it.